Several sources no longer match the project's formatting. In this header, one line of the leading comment runs well past the line length that the rest keeps to. The code should be brought back in line with the formatter so that format checks stay quiet and later diffs show only real edits.

The header opens with a comment about the general entities a document type declares and the references the reader does not expand. Its second line takes in the parenthetical about entities declared outside the drawing, and runs far past the width of the lines around it. The rest of the paragraph breaks within that width, so the comment reads unevenly. I will reflow the whole paragraph by hand so that each line fills to the limit. The formatter probably leaves prose like this alone. The words stay exactly the same, including the account of kMark replacing the "&" with U+FFFF and the note that text like "&amp;x;" stays escaped. Only the line breaks move.

The same pass covers the other files. It wraps the long string concatenations and initializer rows in the tests and the reader, splits the chained stream output, and drops a doubled blank line. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.